A .udl connection file with a NUL byte inside it is read as if the text simply ended there. A Data Source such as ".\Volaro_Europe.mdb" followed by a NUL and ".bak" can therefore open a different database than the file names. A huge file is also read in full. Both kinds of file should be refused, with one sentence that names the file and gives the reason.

Today readUdlFile reads whatever bytes it finds. When a value holding a NUL reaches the system as a file name, the name ends at the NUL and the wrong database opens. I refuse the file outright rather than strip the NUL, because any guess at the intended name could still point somewhere else. I also refuse files larger than 64 KB, since a connection file is a few lines long. That check belongs on the file size, before anything is read. The NUL check needs care: UTF-16 .udl files, which the existing test covers, are full of zero bytes. So I probably have to look for NUL in the decoded text, not in the raw bytes.

Each error must be one line that names the path and says "NUL byte" or "larger than 64 KB". The test should write both cases to the same LCXS.udl and check several things: readUdlFile returns false, the message contains the path and the reason, and it has no newline. The test should also confirm that the UTF-16 test still passes.